When the import pane adds a ticked model that the open file already holds, the merged functions can end up on numbers the library's own functions already use. For example, the open TV-1 has "POWER ON" renamed "Toggle" on number 1, and the import file has "POWER ON" on number 1. The function list then shows a number twice, and the saved file carries the clash. The library's own functions should keep their numbers. Each imported function should keep its name and record, but become a custom function of its output wherever its number is taken. The list should show every number once, and the saved file should reopen the same.

The case I care about is the import pane's "Add checked" into a library that already holds the same brand, type and model. The open file's TV-1 has "Toggle" on Action ID 1 and "Toggle <1>" on 1001. That is a renamed "POWER ON" on output 0 and its counterpart on output 1. The import file's TV-1 has "POWER ON" and "POWER ON <1>" on those same numbers. As far as I can tell, the merge probably carries each imported record over with its own id. That leaves two functions on number 1 and two on 1001. Nothing in the function list or the saved text stops that, and the library ends up ambiguous about which record the number means.

The rule I want is narrow. A merged function takes its number only while no function of the library holds it. Otherwise it becomes the custom function of its output: id 0 on output 0 and 1000 on output 1. Its name and data stay as they are. I prefer this to the alternatives the code suggests. Renaming the import would lose what the user sees in the other file. Skipping it would silently drop a function. Overwriting the library's own record would undo the user's rename. The library's functions keep priority because they are what is already open.

The real work belongs in the model-level add, and the model tests next to it pin the cases. Those cases include an imported function that is already custom, which must end up on id 0 rather than be renumbered. They also check that the saved JSON parses back to the same numbers and that the step undoes exactly. That is separate from this file. Here I want one end-to-end test through the frame. It should prove that the user-facing path ticks the model, presses ID_IMPORT_ADD_CHECKED, selects the merged model, and sees the result in the function list, and that OnFileSave writes it.

The fixture builds both catalogs in code. TV-1 has swout set to 1, so output 1's page exists. Each side uses its own carrier, 38000 for the open file and 36000 for the import, so the saved records show which side each came from. The data string also carries the id, so a record that moved numbers is still recognisable by its data. The setup opens "Den_IR.lib" and then imports "Hall_IR.lib".

The test then checks three things. First, Models() still lists a single "Acme/Television/TV-1", so the import merged rather than duplicated the model. Second, on output 0 the list rows should read "POWER ON: CUSTOM" and "Toggle: POWER ON", because the action column names the standard function of the number. Output 1 should show the same with "<1>". To read rows I need CListFrame::List(k) and the kColumnName and kColumnAction columns. That means including CCheckListCtrl.h, CListFrame.h and FunctionListRows.h, and filtering to the names in question so the placeholders don't clutter the comparison. Third, after saving, CCatalogFile loads m_libraryPath and ReadInto rebuilds the library. The defined records should be exactly "POWER ON 0 [36000]1-65535 ", "POWER ON <1> 1000 [36000]1001-65535 ", "Toggle 1 [38000]1-65535 " and "Toggle <1> 1001 [38000]1001-65535 ".

The edge cases worth keeping in mind are these. Output 1's custom number is 1000, not 0. An imported custom function keeps its custom slot. If the library holds no function on the number, the import takes it as before. Both carriers survive, so neither side's record is dropped or merged away. Sorting the row and id lists keeps the comparisons independent of list order.